The `ElapsedStepsAreRoundAndKeepTheTicksFew` test packs all its span/step cases onto one very long line. That line likely breaks the project's formatting width and makes the cases hard to scan or extend. The cases should be laid out one pair per line, with the test's meaning unchanged.

Right now the `cases` vector in this test is declared with every span/step pair on a single continuation line: 5→1, 70→10, 100→15, 7200→900, 72000→10800, eight days→one day, thirty days→four days, and 0→1. That line probably runs past the column limit the formatter enforces, and it is awkward to read. A long initializer like this is usually what the formatter itself would reflow, so I'll match that: open the brace after `cases`, then put one pair per line, aligned under the first.

This is purely a layout change. The pairs, their order, the loop, and the `EXPECT_EQ(GraphStyle::ElapsedStep(span, 8), step) << span` check all stay exactly as they are, so the test pins down the same behaviour as before. I'll keep the `86400.0` literals as written so the element types and values don't shift. Nothing else needs to change for this, though other tests in the file may deserve the same look.